The access specifiers in the SwitchingDesktopShell class declaration are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the header looks consistent and stops producing noise when the formatter runs.

SwitchingDesktopShell declares its public section (the Factory alias, the constructor, and the forwarding methods such as desktopIconPositions that go through current()) and its private section (current() and the windows_ reference). Both the public: and private: labels are indented two spaces inside the class body. This is purely a layout problem. It probably comes from the formatter configuration setting access specifiers at column zero, or from the surrounding code doing so. Either way, this header is out of step with it.

The fix is to move both labels to column zero and change nothing else. Member indentation stays at four spaces, and no declaration, ordering or visibility changes, so behaviour and the ABI are untouched. I'll leave the rest of the file alone so the edit stays whitespace-only. It is still worth checking whether other headers use the same indented style, because they may need the same treatment. No test is needed beyond making sure the build still passes and the formatter check reports this file as clean.